When a newsgroup's article numbering may have changed, the header fetch after the server's GROUP reply is decided too early. It only compares the server's last number against the stored last article. The fetch should wait for a check of whether the new headers are renumbered. Then it should ask the right range, or report that nothing is new, so articles are neither missed nor refetched.

Today NoteServerLast decides "numbered down" only by comparing nServerLast with m_nLastArticle. In the other file that rule becomes a fallback. When a numbering check of new headers has already run, its result (m_checkedNumbering New or Same) wins, and the item resets it to Unknown after one use. For that to help, the window must be able to pause between the GROUP reply and the XOVER. It also needs a single place to resume once the check is done. I am declaring FetchGroupHeaders on CNewsMDIChildWnd for that. It takes the queue, the group entry, the mode and the count/first/last from the GROUP reply. It asks the document for the range in modeNewHeaders mode. It then puts the XOVER at the head of the queue, or reports that nothing is new, and runs the next task.

I keep this apart from EndGroupTask, which is the failure path. The GROUP handler probably needs to call this directly when no check is needed, and call it again after the check completes. That handler still needs a look. A test should pin down that a New verdict forces the numbered-down path even when nServerLast is not below m_nLastArticle. It should also check that Same suppresses that path even when nServerLast is below m_nLastArticle, and that the verdict is consumed after one call. An empty range should still move the queue on to its next task.